The program tests that start the wallet each pick their own wait limit: some give the bridge 20 seconds to report the info line, others give the second start or a terminated start 30 seconds to exit. The numbers are scattered and do not agree, so a slow machine can fail one test while another test waiting for the same kind of event passes. Every wait in these tests should use one shared, generous limit. That makes the tests behave the same way under load, and the limit can then be changed in one place.

Today the ProgramTest cases pass literal durations to their waits. OneWalletRunsPerVaultFolderWhateverTheConfigHome and NoOtherProcessReadsTheWalletsMemory call bridge_->waitForLine(kInfo, 20s). The second Program in the config-home test waits with waitForExit(30s), and EndsOnTerminationWhileItsStartWaits waits 30s after sending SIGTERM. These waits measure the same kind of thing, a wallet process getting far enough to speak or to end, yet the tests give it different amounts of time. On a loaded machine the 20-second waits are probably the first to fail, even though the program would have got there.

I am replacing each literal with one named limit, kPatience. It probably belongs near kInfo, and I still need to check where kInfo and the other test constants are defined. I could raise just the 20s waits to 30s, but then the numbers would keep drifting as new tests are added. A single name says what the wait is for and puts the tuning in one spot. Its value has to be at least as long as the longest wait it replaces, so no test becomes stricter. Other waits in this file should also get a look, for example the one in ASecondStartHandsOverToTheFirstAndEnds, to make sure none keeps its own literal.

Some timeouts must stay as they are. In EndsOnTerminationWhileItsStartWaits, the assertion that the program ended while its start waited should keep its meaning, and ::close(folder) still runs before the ASSERT, so a slow exit does not leak the descriptor. No new test is needed. What matters is that each wallet wait uses the shared limit and that the existing assertions on exit code, crash exit and the first wallet still running are unchanged.